Today a second copy of Tidepost starts normally while another copy is already running for the same user. It then works on the same data folder and settings file as the first copy, so the two copies can overwrite each other's files. A second copy should instead tell the user, in their stored language, that Tidepost is already running, and then end at once without reading or writing anything.

Right now Main sets English, loads the string table, applies the stored language, runs LoadFoundation, shows the language dialog and then the main form, without ever asking whether another copy is running. The check has to come after ApplyStoredLanguage, so the notice is in the user's language. It also has to come before LoadFoundation, because that is where the data folder and settings are prepared. So I move ApplyStoredLanguage up, which leaves the existing comment about preparing the data folder just above LoadFoundation. Main now returns a bool, and the caller skips the event loop when it gets false. I put the lock behind a platform adapter, Os.Instance. When that is null, every copy may run, so tests and platforms that lack a lock keep their current behaviour. The notice goes through Os.Boxes when that adapter exists: text 2696, title 12, and a single Ok button.

Tests need to pin down the second-copy case. There the box is shown exactly once, with text and title in the stored language (1049). There is no language dialog and no main form, FoundationLoaded stays false, the data folder stays empty and the settings save count does not change. For the first copy, the lock is claimed exactly once, no box appears and start-up continues fully.